When the program is started with a file that does not exist, it shows an error box before its main loop runs. If a termination signal such as SIGTERM arrives while that box is open, or while another box is stacked over it, the program does not shut down the way it does during normal running. It should close every box still open, save the options, close the main window once, and then end cleanly with exit code 0. This matters so that a session logout or service stop never leaves it hanging on a box nobody will answer.

The signal handling already works once the main loop runs. On SIGTERM the options are saved and the main form closes. If the save fails, a box asks about it. The gap is the start. `program.start` with a missing file shows a modal error box inside its own nested loop, before `program.run` is ever called. The close that a signal triggers probably cannot finish while that modal loop, or a box opened over it, is still on the stack. Any quit request made then is probably lost, because no main loop is running yet to receive it.

The fix has two parts. On a signal, the program closes the active modal widgets one by one, from the top box down, and then does the usual save and close. It must also remember that it has already ended, so that a later `program.run` returns 0 at once instead of waiting. I prefer this to answering each box, because the boxes differ and any of them may be stacked over another. The failed-save question needs a look too. If the ini cannot be written, a new box would open just as the others are being closed.

The test shows real boxes with `MessageBox::showUnanswered`. A 10 ms `QTimer` first opens extra boxes over the missing-file box, one or two boxes in total, and then raises SIGTERM. After 200 ticks, about 2 s, it closes whatever is left open, counting each one, and exits the loop with 1, so a hang becomes a failure rather than a stuck run. The test then checks four things: no box was left open, `FormClosed` fired exactly once, the ini file exists, and `program.run()` returns 0.